The download window tests repeat the same setup in each case: a temporary directory, a TLS loopback server serving the package, the window pointed at a download folder, spies on the downloader's failed and progress signals, and the call that starts the download. Only the way the response ends differs. Every TLS test class also makes a "server" certificate and then trusts it in two separate calls. The duplication hides what each test is really about and makes drift between copies likely. I want this boilerplate in one place, so each test states only what differs, without weakening any check.

Right now stopAsksWhileRunning and stopWithoutTransferHides each build the whole scene inline. Each one makes a QTemporaryDir and a LocalServer listening on TLS with the class's certificate and key. Each sets a canned "200 OK" response for "/pkg/x.AppImage", creates a DownloadWindow, points its downloader at a "downloads" folder under the temp root, attaches QSignalSpy objects to PackageDownloader::failed and progress, and calls startDownload with version "2.1" and file name "x.AppImage". The only real difference is the ending: Trickle in one test, CloseHalfWay in the other. The body length also differs, 4096 bytes against 2048, and nothing in the second test seems to depend on that.

I'll put the shared setup in a small struct in the anonymous namespace. It holds the temp dir, server, window and both spies as members, and start(tls, ending) does the listening, the response, the download dir and the startDownload call, returning false if either listen or start fails. That way each test keeps one QVERIFY on start and fails at the same points as before. Member order matters. The window has to be constructed before the spies, because the spies take window.downloader() in their default member initialisers. The root and server come first so they outlive the window on destruction, which matches the old local order. I'm using a struct and not a test-class helper that returns pieces, because QSignalSpy and the window aren't copyable and have to live together for the whole test. A stopButton() accessor covers the findChild lookup both tests use.

I'll use a single body size of 4096 for both. For CloseHalfWay, the second test only needs the transfer to fail, and half of 4096 bytes is still a truncated body. The race the test already guards against stays covered: it checks isRunning before clicking Stop, so the transfer may or may not still be running at that moment. Keeping a DownloadWindow reference named window inside each test keeps the remaining assertions readable and almost untouched. The spies and root are reached through the transfer object.

On certificates, initTestCase in this class and in at least two other test classes calls UpdateFixtures::makeCertificate(dir, "server") and then UpdateFixtures::trust on the result. I'll add makeTrustedCertificate(dir) to UpdateFixtures, doing both steps, and have it skip trust when the certificate comes back null. The old code only trusted the certificate after the QVERIFY2 on a non-null certificate had passed. Skipping it here matters, because the callers' QVERIFY2 on a non-null certificate now runs only after trust, and it avoids feeding a null certificate into the default SSL configuration. makeCertificate and trust stay public, since other callers may still use them with different names or other certificates; that needs a quick look before anything narrower is considered.

The other two TLS test classes get the same one-line replacement in their initTestCase. The header gains the declaration with a short comment next to the existing two.

No behaviour under test changes, so the tests themselves are the check. stopAsksWhileRunning should still see "Time remaining: unknown", wait for progress, get the cancel question, and end hidden, with no failure signal, no failure box and an empty download folder. stopWithoutTransferHides should still wait for the failed signal with no cancel box left open and the window hidden. Both should pass unchanged across repeated runs, which would show the shared setup hasn't made the timing any flakier.